There is no way to change the order of the files in the rename list. The header titles can't be clicked, nothing sorts the list, and a row cannot be moved up or down. Order matters because numbering and similar renames follow it. Clicking the Original Name title should sort by name, with numbers compared by value, and a second click should sort the other way. The title should show an arrow while the list is sorted by name. Alt+Up and Alt+Down should move the selected rows one place and keep them selected. A View › Sort By menu should sort by name, date modified, size or type, ascending or descending.

Today the file list only mirrors the view model. The list view's refresh pushes the snapshot's preview and marks into the table model and looks at whether the file list is empty. The header is built with clickable sections switched off and never shows a sort indicator. The only editing the list view does on its own is removing selected rows and then picking the row that takes their place. The view model, though, probably now offers sortFiles, moveFiles and sortedBy, and the UI needs to reach them.

For the header, I turn on clickable sections in the header class and connect sectionClicked. Only the original name column reacts, and it calls sortByName. That function is small. It asks the view model what the list is sorted by. If that is exactly name ascending, it sorts by name descending; otherwise it sorts by name ascending. So a list sorted by size, by name descending, or not sorted at all goes to ascending on the first click. I keep the arrow out of the click handler. refresh reads sortedBy and sets the indicator there, shown only when the key is name, with the order from the descending flag. That way the arrow also follows sorts started from the View menu and goes away when a move breaks the order. The custom paintSection has to draw the arrow itself, because it paints the title on its own.

Moving rows takes the selection as ids, not row numbers. Row numbers change as soon as the order changes, and ids are stable. selectedIds sorts the selected rows, maps them to ids through the table model's items, and skips any row past the end. moveSelectedRows maps those ids to positions in the view model's files. If nothing is selected, or the block is already at the top (moving up) or its last row is at the bottom (moving down), it does nothing. Otherwise it calls moveFiles with the target position: the first position minus one going up, or the last position plus two going down. I think the plus two is right because the target is an insertion point before removal; that needs checking against moveFiles. After the move I refresh the snapshot at once, so the table already shows the new order, then call selectIds to select the moved rows again, set the current index without touching the selection, and scroll to the first one. selectIds does nothing if none of the ids is found.

The keys come from the main window. The Edit menu gets Move Up and Move Down with Alt+Up and Alt+Down, enabled only when the window is idle and more than one file is listed. The View › Sort By menu is also in the main window: four key actions in an exclusive-optional group and two direction actions, synced from sortedBy.

A test should cover the following. Clicking the title sorts so that "IMG_9" comes before "IMG_10", and the arrow shows ascending. A second click reverses the order and shows descending. Alt+Down moves the selected row, keeps it selected and clears the arrow, and Alt+Up moves it back. The Size menu action sorts in the checked direction and breaks ties by name.